Today every download from the loggers is one-off. Nothing received is kept between sessions, and the operator has to pick a begin date by hand. If that date is too early, records already fetched come over the slow modem link again. If it is too late, records are missed.

I want every record received to be stored in a persistent archive beside the program. I also want an option on the control panel, labelled "только новые", that downloads from each logger only the measurements the archive does not yet have. The option should be remembered between runs. A damaged archive must not stop downloads.

At present the main window gives the engine a begin date, a finish date and the ticked rows. TaskEngine::handleStatus passes host_.dateBegin() straight into PlanDownload. Accepted blocks go into the LoggerTable through StoreRecords and nowhere else, so no history survives the session.

My plan is a small record-sink interface that the engine holds as a non-owning pointer, set through setRecordSink. After StoreRecords, the engine reports each accepted block together with the status measure count and StartOffset. The engine can then ask the sink for a logger's newest kept record. I could have made TaskEngine open the database itself, but keeping it behind an interface leaves the engine testable without SQLite, and the archive build stays optional under KV_HAVE_ARCHIVE.

For "only new", I compute a begin time rather than an offset, because PlanDownload already turns a begin date into an offset. The count of fresh records is the larger of two estimates: one from the elapsed time divided by the period, and one from the growth of the measure count since the kept record. If the count has dropped, the memory was probably erased, so only the time estimate applies. The picked date still acts as a lower bound, and a kept record older than that date is ignored. Period is clamped to at least 1 hour.

In the window header I add the checkbox, an onlyNew override (the host interface defaults it to false), archivePath under ProgramDir, and the owning unique_ptr. openArchive is called after readSettings, and open failures are reported in status panel 1. The setting is persisted in the Strategy section. Tests should pin NewRecordCount for an erased memory, for a grown count, and for a period of 0.